On the "ARP绑定(批量)" page, all five action buttons carry the same caption, "5.X/6.X系列脚本生成". A user cannot tell them apart. The buttons are: add a custom IP/MAC binding, auto-bind learned ARP entries, remove all bindings, set the interface to reply-only, and restore it to enabled. Each button should have its own caption that says which script it generates, so the user does not produce the wrong script by mistake.

Right now `arp_binding_page_spec()` declares a function-local static `kCaption` holding "5.X/6.X系列脚本生成". It passes that same string to every `button(...)` call on the page: `name::add`, `name::make_static`, `name::remove_all`, `name::bind` and `name::unbind`. The group boxes around the buttons give some context, but two pairs of them sit side by side (`beside()`), and each has an identical label inside. The result reads like five copies of one action. The shared constant is the whole cause. It once looked like a tidy way to avoid repeating a literal, but these buttons do not share a meaning.

I'll drop `kCaption` and give each button an inline literal that names its outcome. The captions are "生成绑定此IP与MAC的脚本", "生成自动绑定脚本", "生成删除所有绑定脚本", "生成网卡reply-only脚本" and "生成网卡恢复enabled脚本". Inline literals fit the rest of the spec, where captions and hints are all written in place. Keeping a table of named constants would add indirection for strings that are used exactly once. The version hint "5.X/6.X" drops out of the captions. If that compatibility note still matters to users, it belongs in the tips label. I should check whether the existing tips text already covers it.

The widget names (`name::*`) stay as they are, so any code that looks up buttons by name is unaffected. Anything that matches on the old caption text would break, though, such as a UI test or a string lookup, so I need to search for "5.X/6.X系列脚本生成" elsewhere. A test should check that the page's five buttons have distinct captions and that each caption matches its named button.